Calling Qt's own show() or hide() on a form acts on the bare widget rather than on its MDI window. The form can then appear as a loose widget outside the frame, or hide while its window stays up. Plain show() and hide() should behave exactly like the form's Show and Hide.

Today KForm only goes through its subwindow when code calls Show and Hide. Hide hides mSub if it exists. Qt's show() and hide() go straight to QWidget::setVisible on the form itself. So show() on a form that has no window yet just makes it visible as a child of the area, with no frame around it. I'll override setVisible so that true calls Show and false calls Hide.

The constructor calls hide(), and subWindow() calls show() to make the form visible inside its new window. Both would now loop back into Show and Hide, and subWindow() could even recurse. Both have to call QWidget::setVisible directly. Other places in the class that call show(), hide() or setVisible probably need the same review.

The test should check these things:
- show() produces a subwindow in the area's list and Visible() becomes true.
- The form is not a top-level window.
- hide() makes Visible() false.
- After a later Show(), the child button is visible again, which proves the form widget itself stayed shown inside its frame.